The play position (the song being played and the last song Next may reach) is kept apart from the play list. It does not move when entries are inserted, removed, moved or the list is replaced. After such an edit, Next, Previous and the automatic advance go to the wrong song. The MPRIS status has to hunt for the play mark to find the playing row. The position should follow the song being played through every list edit, including a full replacement that still holds that song, and stay within the list. Playback should then continue from the right entry.

Today CurrentIndex and LastIndex are plain global ints declared next to the queue. Insert, Remove, Move and Assign change entries_ but never touch them. ClampPlayPosition only forces both into range. So inserting a row above the playing song leaves CurrentIndex on the row that is now one higher, and NextSong's ++CurrentIndex then skips or repeats a song. The MPRIS code already works around this: PlayedRow first checks CurrentIndex's marker and otherwise scans every row for the ">" mark. That shows the index and the list have drifted apart.

Clamping is not enough, because the index must keep pointing at the same entry, not just stay in range. Leaning on the play mark is not enough either: the mark is a display field, and StartEntry clears and resets all marks. Keeping the mark and the index in step would push the bookkeeping into every caller. I want the position to belong to the queue, in a member position_ of a TPlayPosition type. Each mutation then reports what it did: Inserted, Removed, Moved, or Replaced. The update happens inside the model's begin/end pair, so views and the player always see a consistent pair. Clear resets the position outright rather than going through Assign, so both become 0. The globals become CurrentIndex()/LastIndex() accessors with setters. StepNext and StepPrevious replace the raw increments in the player, and MPRIS asks Position().HasNext/HasPrevious.

Assign needs care. A reload of the list often contains the playing song again. I look for it before the reset, while the old entries are still there. An entry counts as the same song when ArchivePath matches and, for a plain file, FilePath matches, or, for an archive member, FileName matches. The matching entry takes over the old current entry's Marker, so the play mark moves with it. If the playing entry was already removed (CurrentRemoved) or the index is invalid, nothing matches, and the position just gets brought within the new list. LastIndex is kept as is, then brought within range.

Once the position tracks removals, PlayedRow can trust CurrentIndex and return -1 when its marker is gone. Every other user of the old globals, probably the play list window too, has to move to the accessors, and that still needs a look.

Tests should pin down several cases. Inserting above, below and at the current row. Removing before, at and after it. Moving the current row and moving rows across it. Assign with the song present at a new index, which should carry the marker. Assign without the song. Clear, and an empty list giving 0 and 0. StepNext should stop at LastIndex, and StepPrevious should stop at the first entry.